The page commands, such as moving the selected pages up or down, inverting the selection, and the "nothing selected" check before a page command, live inside the main window, where they cannot be tested on their own. The page list should provide them. Moving must keep a block of adjacent selected pages together, and a block already at the first or last page must stay where it is. A command run with no selection should select the only page, or all pages. Pages that come from the clipboard or a scanner need their size and depth filled in.

Today TPageList offers Select, SelectAll, DeselectAll, SetCurrentPage, SortSelection, IsSelected and Move(from, to). Move remaps the selection and current page and notifies observers with PageMoved. The main form is being split into separate command groups, so the behaviour that works on selected pages belongs in the list model, where every group can share it and a unit test can reach it. The form probably builds this today from those primitives.

For MoveSelectionUp I sort the selection, copy it, and walk it in ascending order. Each page moves one step up only if it is not at index 0 and the page above it is not selected. Because Move remaps the selection as it goes, the block {1,2} becomes {0,1}, while the block {0,1} stays put. MoveSelectionDown mirrors this by walking the copy from the end and checking against PageCount() - 1. I need the copy because Move changes selection_ while I loop over it.

InvertSelection goes from page 0 upward. It removes selected pages and pushes the others, sets current_ to each page that joins, restores MultiSelecting afterwards, and notifies once. EnsureSelection returns an enum so callers can tell the stop cases from the go-on cases. With a single page it selects it with MultiSelecting turned off and reports SelectedOnly, so the caller can show that page. With more pages it calls SelectAll and reports NothingSelected if the selection is still empty, as a guard.

Entry exposes the page's unique_ptr target as a stable identity, so a command can follow a page across moves. DescribeBitmap maps 1-bit, 8-bit gray or palette, and 16-bit formats to one sample per pixel. Any other format becomes 8 bits per sample with 3 samples, or 4 when the bitmap has alpha.

Tests should be table-driven. Each case gives the selection in selection order, the direction, and the resulting order by width. The cases should cover free blocks, blocks touching either end, and scattered selections.